Several source lines, including the declarations in this replace header, run past the project's column limit. That makes them awkward to read and diff. Rewrap them to fit the limit without changing behaviour. While in the area, replace the scattered copies of blank-trimming code with one shared helper.

In this header, ReplaceContent and ReplaceAllIgnoreCase are each declared on a single line that is too wide for our formatter's column limit. Their definitions have the same problem, as do similar signatures elsewhere (MatchContent, AnalyzeContent, DecodePage, ProxyFromAddress) and some long conditions in the fuzz target. I am breaking each parameter list after the second parameter and aligning the continuation under the opening parenthesis, which is the formatter's normal style. The declarations stay textually equivalent, so no caller or signature changes and existing tests should pass unchanged.

The trimming cleanup is the only part with substance. There is a TrimBlanks in the qv support code and another declared in qv::web. Local helpers like Trim and Trimmed each repeat the same loop that strips characters up to u' '. I am moving one TrimBlanks into the text support module and having the local helpers call it. Its semantics stay the same: both ends are trimmed, and all-blank or empty input yields empty. The qv::web declaration needs a check that nothing still depends on it. A small test should pin down all-blank and empty input.